When a picture is copied into the collection, the rules for which files are accepted, how a non-JPEG becomes the stored JPEG, and what counts as too large or damaged live only in the copy step. The new picture viewer and the stamp page need the same rules. The wanted outcome is one shared place for these rules, so that copying and showing never disagree on what a picture is, and error messages still name the file.

Today the local storedJpeg looks at the first two bytes for a JPEG marker. For anything else it uses a QImageReader on a QBuffer, rejects the file when the size is invalid or width × height × 4 exceeds JpegImage::kMaxImageBytes, reads the image, and saves it as an RGB888 JPEG at quality 92. For a JPEG it runs JpegImage::decode with Strictness::Whole and returns the bytes unchanged, prefixing the file name to any EJpegError. The showing side, with its phone-orientation handling, needs exactly this format knowledge. Keeping a second copy here would let the two drift. So I move the logic into PictureFormats::storedJpeg and leave this wrapper only to turn EJpegError into EPictureCopyError. That drops the QBuffer and QImageReader includes here.

The shared function takes nameForMessages, so I expect it to put the name into its own messages. I pass error.message() through unprefixed so the name does not appear twice. I still need to check that it really does this, and that its failure for an unreadable non-JPEG is also an EJpegError. If it were some other exception, it would slip past this catch and stop surfacing as a copy error. Tests should pin down four things: a PNG comes back as a JPEG; a JPEG comes back byte for byte; an oversized or unreadable file raises EPictureCopyError; and the message names the file exactly once.